Pressing Ctrl+C, or sending SIGTERM, during `ostrevan-cli write --all` just kills the program. The user cannot tell which altimeters now hold the new plan, which were never touched, and whether a write was cut off halfway. The program should instead let any write already under way finish, start no new write, print a line for every altimeter saying what it holds, and exit with 130. If a write failed, it should exit with 1 as usual. This has to hold whether the signal comes at the [y/N] question or during the uploads, and the help text should document the new status.

Today a write run reads the plan, checks for held ports and shows previews. It then asks the [y/N] question through `confirm` and runs every `AltimeterWrite::write` in parallel with `eachAtOnce`. `_finish` prints the per-altimeter report and picks the status. Nothing handles a signal. SIGINT or SIGTERM uses the default action and kills the process, possibly partway through an upload, and prints no report. The exit statuses in the help text stop at 3, so the help has no way to say "interrupted".

The fix is cooperative interruption. A small interruption facility holds a flag that the handler sets and the write path polls. It also has a scope object, installed around the `WriteRun` in `runWriteCommand`, so that the handlers are active only for the write command. I prefer this to tearing down threads from the handler. A write in flight has to finish, because a half-sent plan is the worst outcome for an altimeter. Polling the flag at the start of `AltimeterWrite::write` gives exactly "none starts after" without touching the serial layer. An altimeter that sees the flag keeps the Previewed outcome with the reason "not written: the run was interrupted before its write". So `WriteReport::printOutcome` needs a branch that prints the reason for Previewed, not "FAILED:".

`WriteRun::run` checks the flag at three points: before the previews, right after `confirm` returns, and after `eachAtOnce`. Each check goes to `_interrupted`. That function forgoes any write still Previewed, prints the normal report through `_finish`, and adds the line "ostrevan-cli: interrupted; each altimeter is named above with what it holds". It returns Interrupted (130) unless some write Failed or is NotChecked, in which case it returns Failed (1). The real failure matters more than the fact of the interruption. The check after `confirm` matters because a signal at the question must not be taken as a refusal or an answer. Whatever `confirm` returns, the flag wins. I still need to look at how `confirm` reads the terminal and whether the read returns on EINTR, or the process would hang at the prompt.

For edge cases: a signal during a handshake, before the question, should mean zero uploads everywhere. A signal during one altimeter's upload should mean that upload completes and is reported written and checked, while the others report not written. If the in-flight upload then fails its check, the status is 1, not 130. A second Ctrl+C should probably not change anything, since the flag is already set.

Other pieces have to change with this. The scripted CLI tests share process state, so `CliRig::run` needs to clear the flag before each run. The help text gains the 130 line.

The end-to-end test has to exercise real signals on a real process. It gives the child a pseudo-terminal as stdin so the question is actually asked, then waits for "[y/N] " on stderr. It sends SIGINT or SIGTERM there. For the mid-upload case it answers "y" and the FakeUsb callback signals the child on the first upload event. The test pins status 130 and the interrupted line. For every altimeter it pins either "written and checked" with one backup, or the not-written reason with no backup, as the fake's upload record decides. It also pins that uploads happened only in the upload case.